The screen context interface mixes naming styles. Some accessors are lowerCamel, such as model(), texts(), settings() and commStatus(). Others are PascalCase, such as Ecu(), Recorder() and Polling(). Callers have to remember which is which. All accessors on the context and on the main window should follow the PascalCase convention, with no change in behaviour.

In ExportRecording, the recording export reads the text table through context.texts(). It reads the item model through context.model(), once for the CSV and once for the system IDTag in the vehicle file name. Right beside those it calls Recorder() and Ecu(). This split comes from ScreenContext itself, which declares both styles side by side. I am renaming the lowerCamel accessors to PascalCase, including a few to clearer names: settings() becomes CurrentSettings() and statusLabel() becomes CommStatusLabel(). Keeping lowercase forwarding aliases would preserve the inconsistency, so I am renaming at the source and fixing every caller in one go.

Because the accessors are pure virtuals with overrides, the interface, the main window's overrides and all call sites must change together. The trouble-codes screen and this export function are callers. Any test doubles implementing ScreenContext or SystemContext probably need the same renames, or they will stop overriding. Behaviour is unchanged, so the real check is that the project compiles. Existing tests should pass untouched apart from the renamed calls.